The search-step timing that the unit tests pin down is being reworked, and its test now holds that old design in place. The window tests also time a window's answer in two copied places. Drop the stale test, keep one answer-timing path, and still count a hung window as the worst wait.

The SearchSteps test checks that a step becomes due exactly kSearchStepMs after Begin or construction, and not one millisecond before. The pacing of the search is changing, so that contract probably no longer holds. I am deleting the test rather than rewriting it, but I still need to check what else refers to SearchSteps and kSearchStepMs. In the window tests, AnswerWatch and LoadedWindow::AnswerMs each contain their own copy of the QueryPerformanceCounter plus SendMessageTimeoutA timing. I am merging them into one free function that both can call.

The two copies are not identical. AnswerWatch uses SMTO_NORMAL with a 10000 ms bound. AnswerMs uses SMTO_ABORTIFHUNG and returns -1 when the window does not answer. With the shared SMTO_ABORTIFHUNG behaviour, a hung window can fail fast instead of costing the full wait. So AnswerWatch has to record a failure as 10000 ms, or a hang would look like a quick answer. The kind_index lambda has only one caller, so I am folding it inline. The national-size test should still assert on the worst wait it collects.